When tonesentry is given a settings folder that does not exist, or is not a folder, it should refuse to start rather than quietly run on built-in values. The audio device the command-line startup has already opened must be released before the error reaches the caller.

TCliModules' constructor records the main thread and sets up reporting to standard error. It then opens the no-sound device with BASS_Init and builds TProgramModules from settingsDir. The destructor resets FModules and then calls BASS_SetDevice(0) and BASS_Free(). The settings module is about to throw ESettingsDirError when an override folder is missing or not a directory. That exception passes up out of this constructor. A constructor that throws never gets its destructor run, so the BASS device would stay initialised.

I'll wrap only the TProgramModules construction in a try/catch(...). The catch frees the device and rethrows, so the caller still sees the original ESettingsDirError. I'll move the two BASS calls into a small helper in the anonymous namespace that both the catch and the destructor use. A guard member would also work, but it would change the member layout and the order of destruction. FModules is never set on that path, so nothing else needs undoing. The class comment should say it throws and frees the device first. A test should check that constructing with a missing folder throws and leaves BASS freed.